While the emulator runs, the main window says nothing about what it is doing. It does not show where the TCP server listens, where the UDP stream is sent or at what rate, or whether a client is connected and the stream is paused. When listening fails, the user gets a generic warning box and no real reason. The window needs a lasting status display for all of this, and a listen failure should keep the socket's actual reason visible until the next start.

Right now the window only wires the workers from plugEmulatorWorkers to the panel. The status bar is used for passing file messages. When the server emits BadIpAddress, the user sees the "Oooooops" box and nothing more. I will add a permanent label, stateLbl, which reads "Idle" when stopped and is refreshed by a QTimer while running. Events alone are not enough, because the parameter record and the server state keep changing while it runs, so polling is simpler. The server's Connected and Disconnected signals fire on its own thread. I record them with direct connections into a std::atomic<bool> and let the refresh show the value. I keep the server in a QPointer because it can go away when emulation stops.

For listen failures I connect the handler before the warning box is wired, because closing the box stops the server. Before the server stops, I put a transient message in the status bar with the address, the socket's error string, and a hint that ports below 1024 need root. A new start clears that message. The tests should check the following: the label text with no client, with a client connected (the stream paused), and after the client leaves; "Idle" after stop; and that the failure reason is shown and later cleared. For the failure test, a held privileged port is the reliable way to make listening fail.